When a crossing line has a phase-reversal point, the crack depth is the mean of the reversal rows' estimates. The keep statuses then decide nothing. The point table's status column still shows those statuses, though, so a row marked "自动剔除" can be averaged and one marked "自动保留" can be left out. On screen and in the report, the column should instead say which rows feed "平均裂深". That way the shown depth can be checked against the table.

EvaluateCrack has two rules. Under the kept-estimates rule it pushes each kept point's depth into depthEstimates. Round a phase reversal it averages estimates along L + |A| for the rows near the reversal. The table fills the status column from the point's status in both cases. In the test fixture with reversal index 1, that column reads "自动剔除, 自动保留, 自动保留, 自动保留" while the depth, 80.00(mm), is the mean of rows 1 to 3. The column describes a rule that is not in force.

Rather than rebuild in the table code which rows the reversal branch picked, I record it where the choice is made. I give PointEvaluation an optional "averaged" value and set it in both branches, right where an estimate goes into depthEstimates. A usageText helper then returns statusText under DepthRule::KeptEstimates. Otherwise it returns "反相参与" if the row has an averaged value, or "不参与" if not. The screen and report builders still need a look, so both call this helper and do not keep their own copies. An outlier check over the estimates may also want to use this field; a hand-kept row of a few millimetres among tens of millimetres should be flagged as OutlyingDepth.

The test runs three cases: no reversal, reversal 1 and reversal 0. It checks the status column of both the screen table and the report table, at column 3 for six headers and 4 otherwise, together with crackDepthText. With no reversal the old statuses and 126.67(mm) must stay. Reversal 1 must mark rows 1–3 and give 80.00(mm). Reversal 0, at the edge, must mark only the first two rows and give 70.00(mm).